When a connection through a proxy fails, callers of the socket handler cannot tell why the proxy rejected it. They need the proxy's actual answer to the tunnel request, meaning the HTTP CONNECT status or the SOCKS reply code, so that "the proxy refuses this target" can be told apart from other failures.

Today RunTargetHandshake feeds the proxy's bytes into the TProxyHandshake. It pushes any unused bytes back to the inner handler and then continues, fails or finishes. The only things left afterwards are the error text and lastError_. The handshake object knows the reply code, but it is a local of the connect path, so once it is gone nobody can ask for the code. I'll expose the handshake's AnswerCode through a handler member, proxyAnswer_, that callers read with GetProxyAnswer. I copy it after every Feed, not only on failure, so the code is there whether the tunnel opened or was refused.

The value must not outlive the connection attempt it came from. That means resetting it to -1 at the start of ConnectViaProxy and also in ConnectDirect. Otherwise a direct connect after a proxied one would report a stale answer. A value of -1 still means no answer came yet, for example when the proxy closed early or a timeout hit before any reply. Tests should check three things: a 2xx CONNECT leaves its status code, a refusing SOCKS reply leaves its code after failure, and a following direct connect reads -1.